In the symlinked-store-folder test, the assertion that opening the store fails with a path access error is wrapped awkwardly across three lines, and that makes it hard to read. It should be laid out cleanly, in line with the formatter-driven layout the project uses elsewhere, with no change in behaviour.

Today the test `ScriptFoldersThatAreSymbolicLinksAreRefused` passes an inline lambda straight into `test::ErrorNumberOf`. That lambda constructs a `SqliteStore` over `dir / "store"` with "tester" and calls `Open()`. The whole thing sits inside `EXPECT_EQ` together with `errc::kPathFileAccessError` and the `<< part` message, so the formatter breaks it across three lines. I plan to bind the lambda to a local `open` first. That lets the expectation fit on one line and the message stream onto the same line. The lambda still captures by reference, and `&opened` is still passed to `test::ErrorNumberOf`, so `opened` is filled the same way, and the follow-up check for `WB_STORE_SYMLINK_FOLDER` and the snapshot comparison are unchanged.

This is a layout-only cleanup. It is probably part of a wider reflow that the formatter also applies to other files with long lines, such as the `RaiseError` call and a `lpArguments` expectation. Nothing new needs testing. The existing assertions must keep passing exactly as before.